Extraction under Windows' naming rules lets through several names Windows takes for devices: COM0 and LPT0, CONIN$ and CONOUT$, COM or LPT with a superscript 1–3, and a device name followed by blanks or extra dots before its extension. A member stored from the root ("/abs/f.txt", or its level-2 and UTF-16 equivalents) is refused outright instead of being extracted below the target with its line saying so. A file this run published must never be overwritten through another spelling of its name. When two members differ only in letter case, the message should name the earlier one.

Today split_member_path returns false when the first stored component starts with '/' or '\', so a path stored from the root is rejected like "..". Archivers write such paths in many forms: a level-0 or level-1 name, a 0x01 name, a 0x02 folder field starting with 0xFF, and UTF-16 0x45 or 0x44 fields. Refusing them discards members that can be placed under the target without harm. I want leading separators dropped in every form, with the member extracted below the target and its line ending in "(stored from the root: extracted below the folder)". Using one rule for all six forms matters more than the rule itself, so the test walks each form under both POSIX and Windows rules. The "/etc/evil.txt" rejection case has to go from the unsafe-names test.

The device check covers CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with an extension. Windows reserves more than that: COM0 and LPT0, CONIN$ and CONOUT$, the superscript ports ¹²³ (only as UTF-8 names, since CP932 cannot express them), and a device stem followed by blanks or a second dot, as in "NUL .txt", "com1  .log" and "Aux..txt". COM followed by U+00B4 (the code point after ³) stays legal, and I test that so the check does not overreach. CONOUT$ inside a folder component also has to be caught. A drive letter must be recognised in either case, so "c:\evil.txt" is rejected like "C:\evil.txt", while "c:evil.txt" is a plain name that POSIX extracts and Windows rules skip for its ':'.

The harder part is one file per name. The case-collision check under Windows rules looks only at names, and a filesystem can reach a file through a short name or a folded form that a name comparison misses. So publish now returns the FileId of the file once it has its name, and folders can report entry_identity for a name, without following a link. A published file is then known by its identity as well as by a same_name_key. On POSIX, publish's identity must match entry_identity and the inode. A link must be identified as itself, not as its target, and an unknown name reports known == false. If the filesystem stores the file under a different name than the one requested, publish reports name_changed and the member fails with a line saying so.

The collision message now names the earlier member ("...in another case: d\A.txt") so the user can see which two members met. Collisions are scoped to one folder: x\A.txt and y\a.txt are two files, while y\a.txt followed by y\A.txt collides under Windows rules only. Keying on the full path, or only on the folder, would get this wrong, and a test should pin both outcomes.

I also want the result code to come from the first failure, whatever follows. A bad CRC followed by an unknown method gives the damaged-archive code, and the reverse order gives the unsupported code. Both failures still get their lines, and good members between them are still extracted. With -n1, publishing links the work file to the name and then removes the work file. The test checks that only the members remain and that the extracted file has st_nlink of 1, both into an empty folder and next to an existing a.txt that must stay "mine".

Finally, kMaxDepth and kMaxMemberPathBytes have to hold for the UTF-16 form of a name as well as for its short CP932 form. I test extraction_target directly with a UTF-8 filesystem: a name exactly at the byte limit passes, one character more gives kErrNameTooLong, and a path one component too deep gives kErrTooDeep.